New 3D windows always open with the box at the scale of its values and labels drawn into the scene. Users want the box drawn in proportion and screen-sized axis labels to be remembered settings, and new windows to start that way. The box's edge ratios should be remembered too.

The 3D settings key table, Window3DKeys, maps section keys to TSettings3D members such as ColorMap, Contours and ContourCount. TSettings3D is gaining ScaledBox, ScreenLabels and BoxRatioX/Y/Z, with defaults of true, true and 1. Those fields are only useful if the settings file can carry them. So I add one entry per field next to the existing ones. The three ratios get TCheck::chPositive so that a zero or negative ratio in the file is refused rather than used as a box edge. The two flags need no check, which matches the other entries that have none.

The per-document side is handled separately. View3DKeys uses vcOff and vcPositive, and LoadView3D treats a missing ScaledBox or ScreenLabels as false, so old documents still draw as they used to. The copy into TScene3DStyle also has to carry the new fields. I still need to check how the settings are handed to a new window's TView3D. A test should write the five keys and read them back, and show that a non-positive ratio is not taken.